The dialog test for letting go of the workstation mark while the success box waits should describe an instrument that was plugged in and sitting in its application long before the update. It should not look like one that just changed mode, so the test exercises the intended path and not a side effect of how recently the instrument switched.

Today the test only sets loaderLingerMs to 600000 on the simulated "tw" so that it stays in its loader after the update until the test lets it go. Its modeChangedAt is left alone, so the instrument looks as if it changed mode just now. The updater probably now takes that timestamp into account, much as the production-line test does when it expects "Check device status" for an instrument long in its application. With a fresh timestamp, the dialog may therefore follow a different branch than the one this test means to pin down.

I will write modeChangedAt to 600000 ms before sim::Bench::NowMs() through bench().WriteInt, so that it reads as plugged in long ago. I will set loaderLingerMs to 300000, which is still far longer than the test needs before it releases the instrument. The comment will say both things. The assertions stay as they are: the mark is held while the instrument is in its loader and the box is waiting, and it goes only once the instrument has left.